Music is loaded fully decoded into memory before it plays, so a long Ogg track costs a large block of PCM and a slow load. Music should stay encoded and be decoded while it plays, with no gaps, with looping and pause still working, and the whole length still heard.

Today Channel::Play hands the channel a Sample whose PCM sits in a single buffer. The channel sets up its source and plays that buffer, looping when Looped() is set. A sample loaded with LoadStreamed from an Ogg file keeps only the encoded bytes. Its Buffer() returns 0 and Pcm() stays empty, so the current channel has nothing to play. The channel has to decode pieces itself and queue them on the source. The queue holds well under a second, so it must be topped up all the time. I'd rather not add a background thread, because the game already has a per-frame loop in CheckWindow. A public Update() that refills the queue from there is simpler. It can also restart a source that ran dry when a frame was late.

I'll keep the stream state behind a forward-declared Stream held in a unique_ptr, so OggStream stays out of the header. StartStream and DropStream set it up and tear it down. Edge cases: a loop has to go back to the start of the decoder. Pause and Resume must not lose queued data. Stop has to drop the stream and clear Current(). Tests should check that a 1-second 96 kHz track plays for at least 900 ms while fed. They should also check that a looped 0.3 s track keeps playing across pause and resume until Stop.